When an exercise ends after some word pairs were retired, the program writes its in-memory copy of the language file back to disk. If another program, such as a second machine on a shared folder, changed that file while the exercise ran, those changes are silently overwritten. The retirements should be saved while the other program's edits are kept, and afterwards the program should work with the file as it now is.

Today formCloseQuery, when langFileChanged is set, calls langFileHandler->save on appIniFile->LangFilePath(). It writes whatever was loaded at the start of the exercise plus the retirements. Anything written to the file in between is lost. I want to check changedOnDisk first. If the file did change, I reload it into langFileHandler and re-apply only the retirements on top: every exerciseWords entry whose prio is kWithdrawn gets its pair located with FindEntryPair, and use and inExercise are cleared. The reload goes through a throwaway TLangFHandler first, so a file that no longer parses leaves the in-memory lessons untouched, because clear() only runs once a load is known to succeed. Exceptions are caught the same way. In that fallback we save the old copy, as before. A pair the other program deleted is probably just not found and gets skipped. The merge is kept in two private helpers declared in the header, so the close path calls SaveWithdrawals where it called save, then splitExerciseWords as before.

The test should retire a pair by clicking Prio(9), then have a second handler add a pair and save. After close, both the added pair and the retirement must be on disk, and an untouched pair must still be in use. The live lesson data should also hold the new pair.